The class-scope constants in DeviceFontFile, such as the face, size, glyph and kerning limits, use plain CamelCase names. That breaks with the k-prefixed style used elsewhere, for example GraphicsFont's kMaxRun. They should follow the project's constant naming convention, so limits read consistently across the codebase and every caller still compiles.

DeviceFontFile declares six static constexpr limits: MaxFaces, MinBaseSize, MaxBaseSize, MaxAtlasSize, MaxGlyphs and MaxKerningPairs. Validate and Read check face data and counts against them. FontRasterizer refers to DeviceFontFile::MaxAtlasSize from outside the class. Other classes still carry the same unprefixed style, including BuiltinFont's FirstCode/LastCode, GLSamplerCache's KeyCount, Frustum's MaxPlanes, GLDebugRecord's NoLimit and the RenderFont flags. So the rename is a sweep across all of them, not just this header. An alias or deprecated duplicate would leave two names for one value, so I rename outright and fix every use.

This is purely a rename, with no values changed. Bound checks like faceCount > kMaxFaces or the atlas limits must keep the same comparisons. The compiler will catch any missed reference. I still want to grep for the old names in comments, such as Frustum's AddPlane note, and in any tests. Existing font loading and validation tests should pass unchanged, because behaviour stays the same.